On kernels without the HIDIOCGINPUT ioctl, reading input reports from a hidraw reader goes wrong for devices whose descriptor declares no report IDs. The fallback read() puts the report's first data byte where callers expect the report identity, so every frame is shifted by one byte and exchanges with the reader fail. Reports should line up the same way whether they come from the ioctl or from read(): the identity first, 0 for an unnumbered device, and data after it. Both numbered and unnumbered readers must keep working on such older kernels.

Today HidrawDevice::GetInputReport first tries the input-report ioctl. When that fails with ENOTTY, it falls back to read() straight into the whole span. The HidDevice contract is that report[0] carries the identity and the data starts at report[1]. The ioctl honours that even for unnumbered reports, giving an identity byte of 0. read() on hidraw, though, hands back the report exactly as it came off the wire, and the identity is there only when the device actually numbers its reports. So for an unnumbered reader the fallback slides all the data one byte to the left, and higher layers misparse the frame.

The device object therefore has to know whether the descriptor numbers its reports. HidReportLengthsFromDescriptor already walks the descriptor and handles the Report ID global item (0x84). I'll record there whether any nonzero ID appears and return that flag alongside the input and output lengths. Enumerate will copy it into HidDeviceInfo, and Open will pass it into HidrawDevice. I would rather use the descriptor than sniff the first byte of each read, because a data byte can look like a valid identity, and there's no per-read way to tell the two apart. A Report ID item with value 0 is not a real numbering, so the flag only turns on for nonzero values. It stays set once any collection declares an ID, even if a later Push/Pop restores an ID of 0, since a descriptor that numbers any of its reports numbers all of them on the wire.

In the unnumbered fallback I'll write 0 into report[0] and read into report.data()+1 with size()-1. A span of size 1 can't hold any data, so it fails rather than issuing a zero-length read. The numbered path keeps the old behaviour of reading the whole span. HidDeviceInfo gains the field with a default of false, so existing aggregate initialisations keep compiling. The header comment on GetInputReport should spell out the identity/data layout.

Testing this needs a device without the ioctls. I'll split construction out into a static DeviceOn(fd, info) that wraps any fd. A SOCK_SEQPACKET socketpair then acts as an old-kernel hidraw node: ioctls on a socket should not succeed, and each recv gives one datagram, so one read is one report. The test should run a full exchange through HidTransport for both numbered and unnumbered readers. It should assert that the received frame matches the reply the peer sent and that the reader saw exactly the one command. A descriptor-tree test should also check that the numbered flag comes through enumeration.